Searching with hitfind only works by text in names, authors or journal fields. Users want to find entries by measured d-spacings, with a tolerance or only among the strongest lines, and by the elements an entry contains. The subfile history should record these criteria. Any string arguments should become optional. hitlist should be able to write tsv, csv or json as well as text, and the peak-matching and plotting commands should be reachable from the CLI.

This header declares the entry points of the CLI commands, each with a one-line usage comment. At the moment hitfind's comment says OUTFILE STRING..., so at least one string is required. hitlist takes only a SUBFILE. There are no declarations for matching a peak list or for plotting entries. I am extending hitfind with repeatable -d D[:TOL], -strong, and element options, and I am making the strings optional. The comment has to match the real usage text. The tests pin that text down: the tolerance defaults to 0.02 angstrom and is wider above 4.3, the tolerance can be a percentage, and ELEMENTS is a comma-separated list. I am also declaring hitmatch and hitplot here, with the same argc/argv signature as the other commands, so the dispatcher can call them.

Probably the dispatcher table and the usage output in other files also need the new entries, and that still needs a look. The tests should cover several things. Tolerance is matched inclusively on both sides. -strong ignores lines outside the three strongest. Element symbols are matched without regard to case, so "si" matches Si. Each criterion is combined as an AND step. The history line has exactly the expected text, such as "d-spacings 1.090±0.020". There should also be errors for a malformed value and for a zero tolerance.